When the program runs under a file-size limit, a save that would go past the limit ends the whole process with SIGXFSZ, at its first save. It should fail like a write to a full disk instead: the write reports failure, no partial file is left under the target name, the process goes on, and later small saves still succeed.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. foundation::files::writeAtomically never gets to see the failure and return false, even though the rest of the code already handles false as "cannot save", the same as a full disk. The fix belongs in process setup: host::prepareProcess should ignore SIGXFSZ. With the signal ignored, the oversized write fails with an error code, and the atomic write can clean up its temporary file and report failure. I would rather do this once at startup than wrap each write site. Probably prepareProcess already ignores other signals such as SIGPIPE, which needs a look.

The test has to run in a forked child, because setrlimit and the signal disposition must not leak into the test runner. If the fix were missing, the child would be killed by the signal and the runner would survive. The child calls prepareProcess, sets a 4096-byte limit, and tries a 64 KB write, which must fail, then a tiny write, which must succeed. The parent checks three things: the child exited normally rather than by signal, its exit code is zero, and no file named big.plist remains.